The CLI keeps its own copy of the piece extension ".KPX" and its own rules for what a random four-hex-digit suffix looks like, apart from the code that actually names the pieces. If one side changes, the two can drift apart. Both should follow a single definition.

Today `IsPieceName` lowercases the candidate name, `pieceName_` and `CliRunFiles::kPieceExtension`. It then checks the head and tail case-insensitively. That constant duplicates the ".KPX" literal in `KPXDecideFileName::PiecePath`. Split's `TakenRandomNames` also reimplements suffix recognition: it scans with `sscanf("%4X")` and then round-trips through `snprintf("%04X")` to reject lowercase or padded input. I move the extension and the suffix check into `KPXDecideFileName`, because that class draws the names. The library should not depend on a CLI header, so defining the constant there rather than in `CliRunFiles` is the right direction. This file then includes `KPXDecideFileName.h`, and the `CliRunFiles` constant goes away.

`IsPieceName` stays case-insensitive because `Lower` is still applied to the extension. Tests should pin that every drawn suffix is accepted. They should also pin that "8000", "7fff", "7FF", "07FFF", "G000" and "12 4" are rejected.